The simulated plant's tests leave three behaviours unchecked. The first is that a TCP connection to one unit's own address on the shared port reaches that unit, whether it is active or stopped. The second is that a broadcast still meets each unit's configured faults and reaches every plant sharing the UDP port: a silent unit records the request but does not reply, and a unit set to answer from another port does so. The third is that stopping the plant ends replies that are waiting out a long configured delay. Tests should pin all three down, so that routing and shutdown regressions are caught.

Today the existing test sends unicast and broadcast datagrams and checks that each unit records the right number of requests. Nothing exercises the shared TCP port by destination address. The helper `tcpClient` only takes a port and always connects to the loopback default, so a test cannot pick which unit's address it dials. I want it to accept an address, defaulting to "127.0.0.1" so existing callers are unchanged. It can still start from `loopback(port)` and overwrite `sin_addr` via `inet_pton`, checked so that a bad address fails loudly. With that, the unicast test can connect to "127.0.90.2" and "127.0.90.4", send 0xE1, and expect the second byte to be 1 for the active unit and 0 for the stopped one. That depends on the plant setup in that test making the .4 unit the stopped one, which I should confirm against its fixture.

For faults under broadcast, I build two plants on different subnets, 127.0.92.x and 127.0.93.x. The second plant takes the first's UDP port so that both listen on it. Then I make `first.unit(1)` silent with `noUdpReply` and give `second.unit(2)` `firstReplyFromOtherPort`. A single broadcast to 127.255.255.255 should draw five replies, six units minus the silent one. I collect them keyed by source address. The silent unit's address, 127.0.92.2, must be absent, yet `waitForReceived` must show it still recorded the datagram. A normal unit such as 127.0.93.1 replies from the shared port. The other-port unit, 127.0.93.3, must not reply from it. Collecting in a map keyed by address avoids depending on reply order. The loop asserts on each receive, so a missing reply fails with a count instead of hanging.

Shutdown is the other edge. I configure a plant of 20 units whose default faults set `replyDelayMs` to 600000, broadcast once, and wait until every unit has received the request, so that all of them are inside the delay. `plant.stop()` must then return promptly. If any unit's wait were not interrupted, the test would block for ten minutes, so the test itself is the assertion. Waiting for every unit's receipt matters. Otherwise stop could race ahead of the requests and pass without ever testing the interrupted wait.

If these tests fail against the current plant, the plant code will need fixing as well. Beyond the helper's signature and its definition, I don't expect other files to need changes.